The Pregeo tolerance checks for distances and for surfaces do nothing today. Choosing either command opens nothing and reports nothing, so the user gets no verification at all. Both should run their real checks against the survey data, the same way the alignment and station-distance tolerance checks already do.

Right now FPregeoTollDistanze and FPregeoTollSuperfici are empty bodies that ignore their CWnd*, ICarviloDati* and WPARAM arguments. Their neighbours FPregeoTollAllineamenti and FPregeoTollDistStazioni each just forward parent and dati to a routine declared in a header under tolerance/. The cleanest fix is to follow that pattern. I'll include tolerance/TollDistanze.h and tolerance/TollSuperfici.h and have each entry point call TollDistanze(parent, dati) or TollSuperfici(parent, dati). That keeps the check logic in the tolerance module and out of this dispatch file. These two routines probably come with the matching headers in the same change. Their signatures need a check so they take (CWnd*, ICarviloDati*), and the new sources need adding to the build.

The WPARAM parameter stays unused for now. I'm not sure what callers pass in it, so I won't invent a meaning. FPregeoTollOggRilievoDist stays an empty stub for this step. A test should confirm that each entry point reaches its routine with the same parent and dati it was given. It should also confirm that a libretto with no relevant measurements is handled without error.